LuaTypeTestCache::Of should return a cache only for Lua states that were actually created with one. A state made with someone else's allocator that carries its own user data must not have that data mistaken for a cache. Misreading it corrupts memory or crashes.

LuaTypeTestCache::Of finds the cache through the state, probably by reading the allocator's user data. The existing test only checks a plain state, one with no cache, where scripts calling methods like a:Dot3 fail. It does not check a state that has a different allocator with a non-null user pointer. If Of only tests whether the user data is non-null, such a state would have an unrelated int treated as a cache. The cache code likely needs to compare the allocator function as well, and accept the user data only when the allocator is the cache's own. That is more reliable than trying to inspect the pointer itself.

In the test I create a state with lua_newstate. I give it a capturing-free lambda allocator that calls realloc, or calls free when the size is zero, and pass the address of a local int as the user data. Then I expect Of to return nullptr and close the state. This pins down the case of a foreign allocator with non-null user data. The plain-state expectations stay as they are.